The program has no processor-usage sampling, so the memory monitor cannot get CPU load. Sampling should begin at launch, before any window appears, and stop at exit. If startup fails, for example because the system's version cannot be read, the user should get a clear error and the program should quit.

Today wWinMain takes the single-instance lock, sets up common controls, builds the application and runs it. Nothing samples processor load. The memory monitor work on TMainForm (UpdateRamTimer, the idle rule) will need that sampler running before the first timer tick. So I start it in wWinMain, ahead of InitCommonControlsEx and any form. Starting it lazily from the form would make the first reading depend on when the window appears. It would also give a failure no clean place to end the program.

StartCpuUsage can throw, probably when it cannot work out the Windows version. I catch std::exception there. Then I release the lock first, so a later launch is not blocked, show ui::ExceptionText in a MessageBoxW with an error icon captioned kProductName, and return 1. I use the native box because no themed window exists yet. After app.Run and the form teardown, ShutdownCpuUsage stops the sampler before the exit code is returned. A test should check that a failing start leaves the lock free and returns 1.